Article pictures are saved through a temporary file that is renamed over the target once it is complete. When a symbolic link stands at the picture's name, it is not clear that the save replaces the link rather than writing into the file it points to. The operator's own files must never be overwritten that way, and a failed save must leave the old file intact with no temporary left beside it. The operator also needs a readable Spanish message for the system error, such as "disco lleno".

Today the article-picture writer hands the whole file to QSaveFile and reports only true or false. QSaveFile handles the temporary name and the rename itself, so I can't tell from this code what happens when the target is a link, and the errno is lost, so the caller can't tell the operator why the save failed. The zip code already has TextoErrorSistema, which turns an errno into Spanish text, but it lives inside zip32. I want one runtime helper in the sys namespace that writes the full byte string to a mkostemp name beside the target, then fchmods, fsyncs and closes it, and then calls rename(). rename replaces the name itself and does not follow a link standing there. The helper returns the errno, or 0 on success. The errno text moves into sys as SystemErrorText, gains ENOTDIR and EFBIG, and TextoErrorSistema just forwards to it.

There are several edge cases. A short write with zero bytes counts as EIO, and EINTR means retry. On any failure the temporary is unlinked so no ".~" file stays behind. A name held by a non-empty folder makes rename fail, and the folder must survive. A missing parent folder gives ENOENT from mkostemp. After a successful rename I fsync the folder when it can be opened, and ignore it when it can't. The default mode gives owner read/write and read for group and others.

The test should cover these points. A symlink at foto.jpg is replaced by a plain file containing "nueva", and its target ajeno.txt still reads "del operador". The permissions are exactly rw-r--r--. The occupied folder returns nonzero and is still a directory. The missing folder returns ENOENT. No ".~" entry is left in the folder. ENOSPC and EFBIG map to their Spanish texts. The image code and the zip errno call sites then need to move over.